The message-box tests never feed the boxes hostile statements. That means very long texts, a single word too wide for any line, or a caller's string that gets overwritten right after the box is set up. Boxes must keep their own copies of what they show. They must draw within their buffers. Choices and removal by text must still work, so that sanitizer builds catch any overrun or stale read.

The message-box suite covers ordering and removal by text. Nothing in it drives a box with a statement of about ten thousand characters, or with a 300-character word that cannot wrap. Nothing checks what happens when the caller's buffer changes after setup. The dialog tests already push hostile texts through every layout, and now pass language-specific choice labels as well. The message box sits above that layer and probably holds pointers or fixed-size copies, so it is where truncation and lifetime mistakes would show up.

I want one test that sets up a titled confirmation, an info box with an icon, and a local untitled confirmation in the left split window. Then it overwrites the source string with 'x' and composes a frame. Tapping exit has to return 0 and record only "no A", which shows the confirmation's callbacks survive. The test then composes again and removes by the original long text, by the word, and by a null icon. Those lookups must neither crash nor read past a buffer. The sanitizer builds watch the buffers, so the test needs no pixel assertions.